The capabilities subcommand decides whether to warn "no device manifest found" from a note supplied by its caller, not from the device itself. The note can disagree with the manifest the plug-in actually loaded. Users should see the plug-in's real manifest path on standard error, or the warning when it has none.

Right now runCapabilities takes a manifestNote string from its caller. An empty note triggers the warning about setting KRA_DEVICE_MANIFEST_DIR, and otherwise, unless quiet is set, it prints "capabilities from" followed by the note. The capability document itself comes from session.stub().getCapabilities(), so the document and the note come from different sources and can drift apart. The plug-in probably already reports a "manifest_path" entry among its device properties. I'll read it through textEntry on getDeviceInfo().properties and drop the parameter, so the message always describes what the plug-in actually used. Keeping the caller's note as a fallback would keep the two sources and their possible disagreement, so I'm not doing that.

The signature changes, so the declaration and its doc comment change too. The doc should say that an empty or absent property means no manifest. Every caller that passes the note needs updating, and whatever computed the note may become unused and still needs a look. I'm assuming textEntry returns empty for a missing key, but I need to confirm that. Tests should cover three cases: an absent property and an empty property both warn, and a set path prints "capabilities from" with that path unless quiet is set. In every case the document is still written and the function returns 0.